The till now takes automatic daily backups, but nobody can say where they go or how many are kept. The backup folder and the number of copies to keep are fixed, with no way to change them. The administrator should be able to set both on the settings window. A folder that cannot be created or written to should be refused straight away, while it can still be corrected, and not fail quietly at the next backup. These settings belong to the till itself, so restoring a backup must not move the backups elsewhere. Cashiers must not be able to change them.

Today SettingsWindow::initialize reads paper margins, print offsets and order numbers from the shop database through Config, and applyRoleRestrictions hides the print page and disables the product and user buttons for anyone who is not the administrator. The settings page already has a group box for automatic backup. It holds a folder line edit, a keep-count spin box and a save button, but none of them are connected to anything. Other parts of the work add the backup machinery (store/AutoBackup.h with a BackupSettings type) and a restore window. What is missing here is the bridge between those widgets and the stored settings.

The folder and count should not go into the shop database through Config. If they did, restoring an older database would bring back an older backup folder, and the backups could end up somewhere else after a restore. So I read and write them through BackupSettings, in tillora.conf beside the database. I use BackupSettings::settingsFile(m_services.db) to find that file and BackupSettings::defaultFolder(file) for the default location. I'll add a loadBackupSettings call in initialize, and a saveBackupSettings slot wired to 按钮_保存备份设置. That slot has its own button and is separate from saveSettings, because saveSettings deals with database-backed values and has its own checks.

When loading, I show an empty line edit if the stored folder equals the default. I compare the two as QDir objects, not as strings, so separators and trailing slashes don't cause a false mismatch. An empty box then means "default", which makes it easy to go back to the default. The tooltip always shows the real path in native separators, so a user looking at an empty box can still see where backups actually go. The spin box takes the stored keep count. Any range limit on it comes from the form and still needs a look.

When saving, an empty or all-whitespace entry becomes the default folder. A typed path is converted from native separators and resolved against the folder holding tillora.conf, so relative paths stay next to the data and don't depend on the current working directory. Before writing, I call QDir().mkpath and then check QFileInfo::isWritable. If either fails, the prompter shows "备份文件夹不能写入！" with the path, and nothing is saved. This is the point where the user can still fix the folder. Otherwise I report "保存成功！" or "保存失败！" depending on what write returns, and reload the fields so the box shows the normalised result, which is empty again if the user typed the default path.

For role restrictions, I disable 分组框_自动备份 for non-administrators. saveBackupSettings also returns early unless the session is administrator, so calling the public slot directly can't get around the disabled UI. The header needs the public saveBackupSettings and the private loadBackupSettings declared, and this file now includes QDir and QFileInfo.

Tests should check the following. An empty entry stores the default folder and reloads as empty, with the tooltip showing the default. A relative entry is resolved against the conf file's folder. An unwritable folder leaves tillora.conf unchanged and shows the refusal message. The keep count survives a round trip. A non-administrator's save call writes nothing. And after the shop database is replaced, the backup settings are still the ones that were set.